Two spots in the VolukServer tests are not formatted the way the project's formatter lays the code out: the `max_element` search for the largest embedded asset, and the request and script path strings built from it. Bring them in line with the configured style so the formatter check passes and later edits don't carry stray whitespace churn. Test behaviour must stay exactly the same.

Two tests search `config::embedded_assets()` for the asset with the largest Brotli payload, using `std::ranges::max_element` with a projection lambda on `a.brotli.size()`. One is the `unread_files` helper in `HeldConnectionsAndQueuedCallsLockNobodyOut`, which builds a raw GET request for that asset's path. The other is `ServesThePage`, which builds a `script` path from it. The logic is fine. The problem is layout: the calls are broken across lines at arbitrary points, and the lambda in `ServesThePage` is spread over several lines with deep indentation. This probably doesn't match the formatter's output at the project's column limit.

I'm only rewrapping these statements the way the formatter would. The lambda goes on one line, the string concatenations break after the `=`, and in `ServesThePage` the `->path` member access moves to its own continuation line. I considered pulling the repeated largest-asset lookup into a shared helper, but that changes structure, and here I only want formatting. Nothing semantic changes: same calls, same projection, same strings. No test changes are needed. The existing tests should behave the same, and the formatter check should now accept the file.